When one of the parameterized tests fails, gtest reports the case's parameter as an unreadable byte dump. The struct holds function pointers and std::function members, so the dump says nothing. Failure output should name the case by its readable name instead, so a broken case is easy to find.

The parameterized suites here take a plain struct as the parameter. PresetList holds a name, member-function pointers and a key string. SortCase holds a name, a bool, a std::function visitor and a sorted flag. gtest has no printer for these types, so a failing test prints the parameter as raw bytes. That output is useless for spotting which preset list or sort scenario broke. The same problem probably applies to PrefsCase and WriteFailure in the sibling test file, and I want them handled the same way.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it by ADL. Each overload writes only the name field, since the name already says what the case is. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes test names, not the value printed in failure messages, and it would need touching every instantiation. A check is simply that a failing assertion's message shows the case name rather than bytes.